The benchmark can already run the forming and the list on a PostgreSQL server with `--server`, but only over loopback. There a round trip costs almost nothing, so it cannot show what a real network would do. We are cutting down how many times the module waits on the server, and we need to see that happen. The benchmark should accept `--rtt-ms N` to put N ms of round-trip delay between the program and the server, and report how many round trips each run waited for, overall and per order. A `--no-bare` option should skip the bare libpq comparison when it isn't wanted.

Today `measure` starts recording the statements and resets the resident peak. It times the run into `phase.module`, then replays the recorded statements as the bare loop into `phase.bare`. With a `twin` it uses `data::bare_loop_pg`, otherwise `data::bare_loop` on the copy. A `Phase` holds the two timings, the statement count and the peak, and the report prints one line per phase. Nothing counts round trips, and on loopback the time of a round trip disappears into the CPU figures. So the benchmark cannot show whether batching writes with `send`/`flush`, or reading requisites once per run, actually saves anything.

Rather than teach the engine to sleep, I want a small delaying proxy on loopback, kept in its own header, `latency_proxy.h`. It sits between the process and the real server, holds each exchange for the requested delay, and counts round trips. That measures the real wire behaviour of libpq, without touching the code under test. `LatencyProxy` is built from `data::database_server()` and the delay parsed from the argument. It has to report `ok()` and `error()` so a failed start ends in `die`. `--rtt-ms` without `--server` makes no sense, so that also dies. Each run is now much slower, so `kRounds` drops to 1 when the proxy is on.

The installation finds its server through link files, not through the global setting. So after `make_installation` I rewrite the link files for `Fsk_Base.mdb`, `Valmora2.mdb` and the twin to point at the proxy. A link is the server URI followed by a tail of options. I cut off the length of `database_server()`, keep the tail, and put it after `proxy->uri()`. The tail's first character has to become `&` if the proxy URI already carries a `?`, and `?` otherwise. An empty tail is left alone. The twin goes through the proxy too, so the bare loop pays the same delay and the ratio stays a fair comparison. Unreadable or unwritable link files end in `die`.

For counting, I reset the proxy's counter just before the clock starts and read it right after `phase.module.take`. Reading it before the bare loop runs means the bare loop's own trips never land in the module's figure. `round_trips` defaults to -1 so the report adds "round trips … (… an order)" only when a proxy ran. The per-order figure divides by `kAccruals` as a double. If a phase other than the forming issues a different number of orders, that per-order figure is only an approximation and probably deserves a note.

`--no-bare` simply skips the `bare.take` call, which saves minutes once every statement costs a delay. The bare figures then stay at whatever `Best` starts with. So the ratio and the OVER BUDGET verdict printed in that mode still need a look before anyone relies on them. The header comment has to describe both new options.

For testing, the link rewrite should be checked on a link with an options tail and without one, and with a proxy URI that does and does not contain `?`. A run with `--rtt-ms` but without `--server` must stop with the message. With the proxy on, the reported round trips should not change when the bare loop is switched off, which pins that they cover only the module's run. The count should also fall when the batching in the forming code is in place.